The Linux platform code splits command lines and looks up programs on the search path in two places, and the two disagree. The launcher's parameter splitting ignores backslash escapes inside quotes, while the process table honours them, and an unbalanced quote just flips state until the end of the text. The process table accepts any search-path entry that passes an execute check, even a directory, and resolves a name containing a slash without checking that it exists. Both places should split and resolve programs the same way, following the desktop entry Exec rules.

Today `splitParameters` in the services file has its own loop. Blanks separate words and double quotes toggle grouping, but backslashes are kept as literal characters. `programOfExec` in the process table has a near copy that does handle a backslash inside quotes. `findProgram` does its own PATH walk with `isExecutableFile`, which requires a regular file that passes `access(X_OK)`. `resolveProgram` walks PATH again but only calls `access(X_OK)`, and for a name with a slash it returns `weakly_canonical` without checking anything. These are the same jobs done twice with different rules.

I will route both files through one Exec splitter, `splitExec` from the desktop entry code, and one lookup, `findExecutable` in a Linux search-path header. The splitter reports failure on malformed input such as an unbalanced quote, so each caller needs a fallback. `splitParameters` keeps the whole text as a single word, so a launch still passes the user's text through. `programOfExec` returns an empty name, since guessing a program from a broken Exec line is worse than giving none. `resolveProgram` canonicalises only what the lookup returns, so a slash path to a missing or non-executable file now gives an empty result, where before it gave the canonical path. That matches how `findProgram` already behaved. The shared lookup has to keep the old rules: an empty name finds nothing, a name with a slash is checked directly, empty PATH entries are skipped, and there is probably a fallback when PATH is unset. I should confirm that in `findExecutable`.

Tests should cover:
- splitting parameters with escaped quotes inside a quoted word;
- the unbalanced-quote fallback in both callers;
- `env VAR=value prog` giving `prog`;
- a directory on PATH named like the program being skipped;
- a nonexistent slash path resolving to empty.